Two headers each define their own bounds-checked array called farr0 in namespace qel, but one means indices 0..N-1 and the other 0..N. That name clash with different meanings is confusing and breaks any file that includes both. We need one shared fixed array type with explicit lower and upper bounds.

Today the type-table header's farr0<T,N> holds N elements, indexed 0..N-1, and checks through farrcheck(i + 1, N). It also offers ptr and a static size. The plot header's farr0<T,N> holds N + 1 elements, indexed 0..N, calls boundsfault directly and has fill. Both sit in namespace qel under the same name, so they probably clash when both headers are included, and readers cannot tell which bound a given farr0 means. I don't want to rename one of them and keep two near-copies. Instead I'll put a general farrb<T,LO,HI> next to farr3, with inclusive bounds stated at each use. It has operator(), ptr, fill and the lo/hi constants, and one check that calls boundsfault(i, LO, HI), marked unlikely.

Then I remove both farr0 definitions. The type tables become farrb<..., 0, mtypstt - 1> and farrb<..., 0, mtypfs - 1>, and the colour tables become farrb<..., 0, maxcolor>. The element counts stay the same. The static_assert HI >= LO keeps the old requirement that N > 0 for the type tables. The size member goes away, so any users of size still need a look. Because ptr checks its argument, it still rejects a one-past-end pointer. A test should confirm that LO and HI are accepted, that LO-1 and HI+1 fault with the right bounds, and that sizeof matches the old layout.